The greyscale test image builder makes its noise image with its own local random generator, while the other content kinds come from the shared test image helpers. Noise should come from the shared helpers too. Then every test that asks for seeded noise of a given size gets the same pixels, and the generation logic lives in one place.

Right now `Grey` handles `Content::Noise` inline. It seeds a `std::mt19937` with `seed`, fills a `Values` buffer of `s.width * s.height` bytes with the low 8 bits of each draw, and wraps that in `Raster8`. Other cases such as `PageLike` already delegate to `test::PageLikeGrey`. Noise is the odd one out, and it is the only reason this file includes `<random>`. I'll route it through a shared 8-bit noise helper, `test::Noise8(width, height, seed)`, in the test helpers. It keeps the same signature shape as `PageLikeGrey`, and then the include can go.

The helper probably needs to be added or checked in the shared test utilities. It should reproduce the same per-pixel sequence: mt19937 seeded with `seed`, values masked to `0xFF`, row-major over width times height. That way existing expectations or golden outputs tied to a seed don't shift. A test should check that `Noise8` is deterministic for a fixed seed, has the requested dimensions, and varies with the seed.